The memory benchmark's comments say the game reaches its peak resident memory in the main menu, a second and a half after the logo. The peak is also reached on entering the level. The comments should say this, so that readers do not trust the menu VmHWM reading as the only peak.

The header of the memory benchmark says that VmRSS and VmHWM are read in the main menu "where its peak is reached". In GameInALevel, the comment before SendKey(display, "space") and the 1500ms sleep also says the menu is where the game peaks. That overstates it. Level 0 is started under the fading menu, so the menu is one peak point, and entering the level is the other. The VmHWM readings probably show this, but I still need to check the benchmark output to be sure.

This is only a wording fix, so the sleeps and the order of the readings stay the same. In the header I drop the parenthetical claim instead of listing both points there. Beside the menu read, I say it is one of the two places where the game peaks and name entering the level as the other. A test cannot pin down comment text. The readings themselves behave as before.